The preset combo box keeps its own private delegate for compact 12-pixel list rows that grow when the font needs more height. Other lists need the same row sizing, so it should be shared and look consistent everywhere.

Today TPresetList's source file defines TFixedRowDelegate in an anonymous namespace, a QStyledItemDelegate subclass. Its sizeHint keeps the base width but sets the height to std::max(12, option.fontMetrics.height()). That gives plain rows 12 pixels high instead of the style's taller menu rows, and still lets a substitute font that needs a pixel more take it so descenders are not cut. Since the class lives in an anonymous namespace, no other widget can reuse it. The alternative would be to copy it wherever it is needed, and the copies would drift apart.

I am moving the class into its own header, app/fixedrowdelegate.h, and including that header here. That drops the local definition and the QStyledItemDelegate include from this file. I am keeping std::max's <algorithm> include, since the rest of the file may still use it. The new header needs the class out of the anonymous namespace, with the same sizeHint behaviour. I also need to add it to the build sources and to any other list that should get compact rows. A test should check that sizeHint returns 12 for small fonts, returns the font height when that is taller, and keeps the base width.